When a prepared query is executed a second time, the field wrappers set up on the first execution are reused unchanged. If the driver hands back different fields on the later run, for example because the server re-prepared the statement after a schema change, the wrappers point at stale field handles. Reading results then goes wrong. Every execution should leave the query's fields matching what the driver currently reports.

Today, SQLQuery::execute builds the fields only when the driver reports a nonzero field count and __fields is still empty. After that first run, later executions never touch the SQLField wrappers. Each wrapper holds a __handle that it got from getField, so a driver that replaces its field objects on re-execution leaves us holding dangling or stale handles. The case the comment should call out is the server preparing the statement again after a schema change, which can also change the number of columns.

There are four cases. If the count is zero, nothing is done. If __fields is empty, it is initialized as before. If the count differs from what we hold, I clear the fields and initialize them again. If the count is the same, a new SQLFields::refresh re-fetches each handle through getField and keeps the existing wrappers, so callers holding field references are not broken. A getField failure throws SQLException, the same way initialize does. The header needs a declaration for refresh. A test should re-execute after an ALTER that changes the columns and should pin down both the same-count path and the changed-count path.